Drawing the anti-aliased or scaled picture with a progress callback drops to a single thread, so asking for progress makes those passes much slower. They should still report progress now and then while using every processor, and the picture must be identical to a one-thread drawing.

Today DrawStones uses DrawStonesInBands only when no progress is given; with a callback it always draws stone by stone on one thread. That suits the plain pass, where the picture is shown growing. It does not suit the anti-aliased and scaled passes, which draw off-screen, so nobody sees them grow and they lose the multi-thread speedup for no benefit. Rather than dropping progress from those passes, I give DrawStonesInBands an optional progress callback. DrawStones takes a stoneByStone flag: the plain pass sets it when progress exists, and the other two pass false. For the count, recording counts as half the pass and replaying the bands as the other half. Only worker part 0 and band 0 report, probably on the calling thread, and a final call with total closes the pass.

In this header I describe the new behaviour on TPassProgress: after every stone on one thread for the plain pass, and now and then across all processors for the others. I also reflow the DrawSceneAntiAliased declaration. A test should draw a scaled scene on two threads and on one and require identical pictures. It should also check that progress is reported at least once, that the counts never go down, that total equals the stone count, and that the last report is that count.